In builds that use the software extended type, the commonest expressions on stored singles are slow: multiplying two stored singles, and `soma = soma + x` or `soma - x` between two stored singles. Both go the full general route, converting each single to extended, running the general multiply or add, and for the sum rounding back to a single. These sit in hot loops. I want them faster in the software build with results that stay bit-for-bit what the general operations, and so the hardware, give, including signed zeros, subnormals, infinities and not-a-numbers.

Right now a stored single times a stored single probably becomes two `from_float` conversions and `operator*`, which lands in `mul_general` unless the compiler-specific fast path applies. `Real::operator+=(Ext)` does `*this = *this + e`, so it builds an extended sum through `add` and then calls `to_float`. All of that is correct. It is just a lot of work for operands that are only 24-bit singles.

The product of two normal singles is always exact in extended. Two 24-bit significands give at most a 48-bit product, and the extended exponent range covers every such exponent sum. So I can multiply the two significands (hidden bit set) as a 64-bit integer and set the exponent to ex + ey + kBias − 254 for a product in [1, 2). If bit 47 is set I bump the exponent and shift left by 16, otherwise by 17. The sign is the xor of the two sign bits. The test `ex - 1u < 254u` on both operands rejects zeros, subnormals, infinities and NaNs, and those fall back to `from_float(a) * from_float(b)`.

For the sum, writing a separate software single adder is unnecessary. The extended sum of two finite singles is exact when their exponents are at most 39 apart. When they are further apart, it differs from the larger operand by less than 2^-16 of its unit in the last place. Either way, rounding first to extended and then to single cannot cross a single's halfway point, so the result equals the processor's own single addition. That holds only when single expressions really are evaluated in single, so the fast path is guarded by `FLT_EVAL_METHOD == 0`, which needs `<cfloat>`. A NaN result would carry the processor's choice of NaN rather than the x87's, so a result that fails `r == r` takes the general path. In `Real`, the new overloads must accept only a `Real`, so that Real times int stays an ordinary Ext product.

The test should compare both shortcuts bit-for-bit against the hardware multiply and add/subtract, with both signs of `negate_b`. Random pairs need skewing toward near-cancellation, exponent gaps of roughly 20 to 45 with low bits set or clear, and subnormal, zero, infinite and NaN second operands.